The language setting is read and written through its own one-off profile calls, while the other settings sections now share a common way of declaring their keys once and using the same list for both reading and writing. The language setting should follow that shared pattern, so that reading and writing cannot drift apart and it behaves like the other sections.

Today LanguageSettings::Read asks the profile for the text under kSection and kKey, with the current language's code as the default, and maps the result through UiLanguageFromCode. Write calls profile.WriteText and, if that fails, passes profile.WriteErrorMessage() to onError. This works, but the window settings and recent files have moved to a shared key layer, with SectionReader and SectionWriter driven by one template per section. The language section is left as the odd one out. I will load a ProfileDocument, read the section through a SectionReader, and write it with WriteSection and a SectionWriter. A small LanguageKeys template lists the single key once and serves both directions. The key is taken as raw bytes rather than UTF-8 text. Any value that is not a known code already falls back to Japanese in UiLanguageFromCode, so validating it first adds nothing.

The header also needs kSection to come from the shared section-name constant. A test should pin four things. Each code round-trips. A missing key keeps the current language. Unknown or non-UTF-8 bytes read as Japanese. A failed write reports through onError exactly once and returns false.